A form can hold a platform memo next to the library's cx controls, but no test puts the two together in one program. Nothing checks that their names coexist or that a control's font change reaches the styles that take their default font from it. I want a control test that places a memo beside the probe control and uses both kinds of scroll-bar setting. It should show three things: changing the control's font notifies every style slot that has already asked for its defaults, the memo's font does not reach those styles, and a removed listener hears nothing more.

The cx control tests drive a probe TcxControl on a form, but none of them brings in cxStyles or the platform Memo header. TcxControl offers AddFontListener and RemoveFontListener. TcxStyles reports a changed slot through Changed(AIndex) and fills defaults through GetDefaultViewParams. A style set owned by a control normally takes the control's font as its default and should hear when that font changes. Nothing pins that down today, and nothing shows that the platform's names and the library's names build side by side in one test program. The data controller's key classes are being moved into their own namespace so that TcxKeys stays free for the controls. A test that includes both worlds is the natural guard against a name clash coming back.

I will add a small styles subclass. It records each index passed to Changed and sets AParams.Font from the control before deferring to the base GetDefaultViewParams. It needs ORV_REGISTER like the probe and the menu. I build it with no owner, so the test frees it itself at the end. Before listening, I ask it for slot 1's view params. I expect that to mark slots 0 and 1 as having taken defaults, so a font change should report exactly {0, 1}, in that order. Asserting the whole vector catches both a missing slot and a duplicate notice.

The memo is placed with the session's Place helper. I set ssVertical on the memo and ssHorizontal on the probe. If the scroll-style names resolve differently on the two sides, this should fail to build, which is probably the point of exercising it. After clearing the record I change the memo's font; the styles must not hear it, because they follow the probe's font only. Then I remove the listener and change the probe's font again. The record must stay empty, which shows that removal really detaches and does not leave a stale listener behind.

The ordering of the checks matters. I clear the record after the first assertion, so the later emptiness check covers both the memo's change and the change after removal together. That is deliberate: either one leaking in is a failure. Whether a change to the same size would also notify is left untested, since the sizes I use (14, then 15) differ.